The engine can load and pair the lines of two versions of a source file, but nothing yet turns one old/new file pair into a result: lines of code in the new version, plus statements added and deleted. I want that per-pair measurement. Either version may be absent or unreadable. A file whose size and modification time are unchanged should be reported as unchanged without reading the old copy, which saves time on large trees.

The pieces exist. `InputFile::Open` refuses anything that is not a regular file. `QueryStatus` gives a size of -1 when a path cannot be queried or names no regular file. `MatchLines` takes nullptr for an absent version, and `CountStatements` splits statements into matched and unmatched. I will write a small helper that opens one version and records its status. If the open fails, it still queries the status by path, because a file that cannot be opened may still have one. An empty folder or an empty name means the version is absent. Two versions count as unchanged only when their statuses are equal and the old size is non-negative. Without that size check, two missing or unqueryable versions would compare equal and be treated as unchanged.

When the versions are unchanged, I pass nullptr as the old file. The new text is then still counted for lines of code, while added and deleted stay zero. Otherwise, added comes from the unmatched statements of the new text, and deleted from the unmatched statements of the old text. I scope both files so they are closed before counting, which keeps descriptors from piling up during slow counting.

Tests should cover these cases: equal status (old file not read, zeros reported); an absent old version (everything counts as added); an absent new version (zero lines of code, everything counts as deleted); and a directory or missing path on both sides, which must not be treated as unchanged.